Filling an element group bisects the whole ordered list for every node, even though ids made one after another, such as an element's id and then its parts' ids, usually land right beside the previous insert. Large databases pay for this on every insertion. Lookups should be cheaper for such runs, with results unchanged.

Today, insertIntoGroup calls findOrdered for each node. It bisects the chunk directory and then the chunk, skips the node when an equal id is already there, and otherwise passes the position to insertOrdered. With nearly sequential ids, most of that search repeats work, because the new key sits within a few entries of where the last insert went. I plan to have insertOrdered record the slot and index it wrote to. findNear then gallops outward from that hint inside its chunk and hands back either S_OK or S_FALSE with the same position findOrdered would give. If findNear gives up, I fall back to findOrdered.

I keep the hint inside one chunk rather than caching a directory bisect. That way a stale hint is cheap to reject: the slot must be below count and the index below the chunk's count. The key must also lie strictly inside the chunk, because at a chunk's ends the right place may be in a neighbour. When a split moves the index into the upper chunk, slot has to advance too. The test should insert the same ids scattered, a few places apart, and backwards in groups of eight. Every element must stay findable, the list must stay sorted, and duplicate ids must not be taken twice.